When an owning handle dies, its object is destroyed by calling the class's delete_ function as if from Python. The handle is passed as an argument and goes through the whole call path again, and this happens for every object freed. For the module's own delete_ functions this is wasted work on a hot path. Dying handles should destroy their object directly whenever the delete_ function is the module's own for exactly that type. The outcome must stay the same: the handle is left disowned and empty, read-only objects are left alone, and failures are reported as unraisable.

Today handle_dealloc saves any pending error, then looks up the class's delete function through flat_delete_function. If that finds nothing and the type has no class, it falls back to a PyCFunction the module set itself. It then invokes it with the handle as the argument and writes an unraisable error if the call returns null. When no destructor is found, it prints the memory-leak message. The verdict cache already avoids searching again for the function, but each death still pays for the C-level call, the argument handling and the result object. What I need is a description of what each delete_ function does, registered where the method table is built. The Delete declaration can expose its T, a plain destroy function and a NativeDelete holding the type entry. Methods collects these alongside the defs, family_table moves them into a runtime map keyed by the run function, and the cached verdict grows into a DeleteVerdict that carries the native form. That map is cleared together with the table when allocation fails.

I'll move the whole destruction step into a destroy_owned helper so that handle_dealloc keeps only its error save and restore. The direct path applies only when *native->type equals h->ty. If a handle's type is a derived or otherwise different entry than the one the delete_ function was written for, deleting through the native destroy would use the wrong static type. In that case it has to fall back to the ordinary call, which does the conversion. Comparing the entry in use rather than names keeps this cheap.

The direct path has to match what the call does to the handle. Ownership is cleared and ptr is nulled first, so the handle reaches nothing even if destruction throws. A read-only object is not deleted, which presumably mirrors what the argument conversion does. The deletion runs under a CallGuard, probably like the guarded call, and through destroy_deleted so that other handles aliasing the object are dealt with as before. A C++ exception is turned into a Python error with raise_native_exception and then written as unraisable against data->destroy. I still need to check how a null ptr on an owning handle behaves there, since the call path's lambda skips a null pointer but the direct path calls is_readonly and destroy_deleted on it as is. The class-less fallback and the leak message stay as they were.

Tests should cover several cases. An owned object is destroyed exactly once when its handle dies, and it stays alive when it is read-only or was disowned earlier. A handle whose type differs from the delete_ function's type still destroys correctly through the call. A destructor that throws produces an unraisable report and does not leave an error set. An error pending before the death survives it. A type with no destructor still prints the leak message.